The content pack test that guards text formatting knows only the older numbered texts. It needs to accept the newer ones: two more texts formatted with a number, one formatted with words ("Allowed: %ls"), and a caption that shows a literal percent sign. A stray placeholder anywhere else must still fail.

The test OnlyTheFormattedTextsCarryOneNumberPlaceholder hard-codes ids 41, 63, 1305, 1457, 1470 and 1708 in a chain of comparisons. For those ids it expects a "%i" and no second '%'. Any other text containing a '%' fails with "would be read as a format". The pack probably now carries ids 1712 and 1765, which are formatted with a number, 1769, which is formatted with a wide string, and 1764, a caption with "%)" that is never passed to a formatter. As things stand, all four would fail. I'll collect the numbered ids into a std::set, which reads better than a longer chain of ||. I'll name the worded and the percent-shown ids next to it, so each exception is documented where it is declared.

The worded text gets the same two checks as the numbered ones, but it looks for "%ls" instead of "%i". For the caption, I only require that its first '%' sits directly before ')'. That pins down the shown sign without treating the caption as a format, since the game never formats it. Every other id still has to contain no '%' at all.